The view header still carries accessors and state that nothing needs. These are queryModel(), lastCaptureFile() and the stored capture path. The parse command only has to remember the database it handed on. The view's public surface should say only what is still true and still used, so readers and tests are not misled.

Right now OnParse copies dialog.m_strCapPath into m_strCapFile, copies the database path into m_strParseDb, and then launches the parse from those two members. lastCaptureFile() exposes the copied capture path, but the database path is probably the only one anything reads afterwards. queryModel() returns m_queryModel, and it looks like it no longer has a user. Both accessors just widen the class for nothing. I'll drop queryModel() and lastCaptureFile() along with the m_strCapFile member. OnParse will pass dialog.m_strCapPath straight to m_parse->launch and still keep m_strParseDb. The comment will name only the database.

I considered keeping the member and dropping only the getter, but a field that is written and never read is the same clutter. m_queryModel itself may still be used inside the view, so I'll leave that member alone and check it separately. In the main frame, the capture pane and its accessor are going, so the status-pane comment has to stop listing a running capture. I still need to grep for any callers or tests that use lastCaptureFile, queryModel or capturePane. A test should check that parsing passes the chosen capture path to the launcher unchanged, backslashes included, and that lastParseDatabase() reports the chosen database.